On a fresh installation the program runs with its built-in database locations but leaves no settings file behind. An office that wants to point a workstation at a shared MariaDB server has nothing to start editing from. The first start should write a settings file naming the databases it actually uses, so it can be edited or copied to another workstation. It must never overwrite an existing settings file.

Today `aliasConfig` works out each alias's driver and database, from the settings file when there is one and otherwise from defaults under the installation folder. Nothing ever writes those choices down. I want a static list of the three aliases (Ravelmon, AuxPDAs, Temp_Listados), plus a method that writes an `[Alias_X]` group with `driver=` for each. The database path goes only in a comment, not as a key. If the file later gets copied to another installation folder, that folder's default still applies, and no stale absolute path is carried along. There will also be a short header pointing to the README for the server setup.

The file must not replace anything already there: not the program's own earlier file, and not one the office wrote. A quick exists check covers the common case. Two starts racing is the real risk, so the write goes through a new `writeNewWholeFile`. It uses link() to take the name only if the name is free, and falls back to an exists check plus rename on file systems without links. I also ensure the root folder exists first. On failure the function returns Failed with a message, and the program carries on. The test should cover several things: the file is written with mode 0600 and is the only file in the folder. Its only keys are the three driver entries, and the comment carries the database path. `aliasConfig` returns the same results before and after the write. A copy placed in another folder resolves to that folder's data path. A second call, whether the file is ours or the office's, returns AlreadyThere and leaves the bytes unchanged.